The mass-removal guard takes the item's source and backup folder as plain strings. So it strips the trailing backslash by hand before counting the backup folder and before naming it in the question. Wanted: it takes the same typed drive paths as the copy and removal passes, so the folder counted and the folder named match how the rest of the run spells paths.

Right now CountRemovalAtStake and MassRemovalQuestion take std::string_view for the source and the destination. The counter strips the trailing backslash from the destination itself and then wraps it in DrivePath for CountFolderTree. The question strips it again to name the folder, but it prints the source raw through std::string(source). So each function repeats its own path cleanup, and the two paths are handled differently. The passes around it are moving to DrivePath: copyltor, deletesupr, MissingItem, ReportUnreadableFolder and WouldDo now take it. Taking DrivePath here too puts this on the same footing.

I'll change both declarations to const DrivePath&. The counter then hands destination straight to CountFolderTree, and the question uses source.Text() and destination.Text(). This assumes DrivePath already holds a normalised path with no trailing backslash. I still need to confirm that, and to update the callers so they pass DrivePath. A test should pin the question text: a destination given with a trailing backslash is named without it, and the source is named as DrivePath spells it. The kept and removed counts should stay as before.